The load test's "never moved" count reports false failures. Today a bot counts as never having moved if it spent two seconds' worth of state packets in the game without any recorded move latency. But "in the game" also covers bots that are dead, or alive while the score board is up, and neither can walk. Bots that simply had no chance to move get flagged. The check should only count time when a bot was alive with no score board showing, so that the number means a real stall.

At present CL_PLAY bumps B.INGAME on every state packet during the run where the bot's own player exists with STATE >= PS_DEAD. At the end of the run, CL_LOADCMD reuses that count for two totals. A zero INGAME for a bot that was EVERIN feeds NEVERJOINED, which is correct. INGAME >= 2 * FPS_NUM with empty LATENCIES feeds NEVERMOVED, and that is where the trouble lies. A dead player, or one looking at the score board (S.BOARD nonzero), cannot send moves that would produce latencies, so long stretches of death or board time inflate INGAME and turn into bogus NEVERMOVED reports.

I'd rather not tighten INGAME itself, because NEVERJOINED really does want the broad "shows in the game, dead or alive" meaning. So I'm adding a separate per-bot counter, FREE, beside it in CL_BOT, initialised to zero. It counts run-time state packets where the player is at least PS_LIVE and S.BOARD is 0. NEVERMOVED then uses FREE with the same two-second threshold. The nearby ALIVE local in CL_PLAY is computed after the counting, so I'll repeat the PS_LIVE test inline rather than move code around. The comment above the totals needs rewording to match. A test should pin two cases. A bot that spends the whole run dead or on the board is not counted as never moved. A bot that is free to walk for at least 2 * FPS_NUM packets and still records no latency is counted.